In the memory window, the "Write All" button's Alt+W mnemonic collides with the Window menu, so pressing Alt+W does not reliably open that menu. Give the button a different accelerator so that Alt+W belongs to the Window menu alone and both stay keyboard-reachable.

In buildControls, btnWrite is labelled "&Write All", which binds Alt+W. The Window menu probably already uses W as its mnemonic. Qt treats this clash as an ambiguous shortcut: it cycles focus between the two instead of firing either, so a user who reaches for the menu can end up on the button instead of in the menu. The other buttons already avoid this kind of overlap. "Read &Byte" and "Write B&yte" use B and Y, and "&Read All" takes R. That leaves A in "All" as the natural letter for btnWrite, so the label becomes "Write &All". I'm not changing the menu's mnemonic, because users expect Alt+W for the Window menu. I'll add a short comment so nobody moves the ampersand back.

I still need to check that nothing else in this window or the main menu bar uses Alt+A, such as an "About" or "Actions" menu. I also need to check the docs and any tests that match the button text "&Write All". A test should assert that btnWrite's text is "Write &All", and that no two buttons here share a mnemonic with each other or with the top-level menus.